When the compositor forgets our process and the client's reconnection reset fails part way, for example because the frame-sync event cannot be signalled, the heartbeat thread still goes on to connect again. The new connection then sits on a half-finished reset: a layer's block lock can stay held and the application's render-pose wait can stay blocked. A failed reset should be retried whole, without spinning, before any new connection is made. Heartbeats must keep their half-second pace, and resets must work whether the frame-sync event is pulsed or stays set until taken.

Today `compositorHeartbeatMain` runs each pass as two separate try blocks. In the first, when `reconnect` is set, it clears the flag before calling `resetConnection()`, so a reset that throws is logged and the flag is set again. The second block then runs anyway. It sleeps out `kHeartbeatPeriod` and calls `InitiateConnection()` if the client is not connected. A reset that stopped half way therefore still gets a connection made on top of it. Whatever the reset had not reached yet stays as it was: the block lock a stopped compositor left held, and the render-pose wait that should have been released. The comment there says the flag is cleared first so that a repeating failure cannot spin. The sleep in the second block was doing that job, and it was also what let the connect go ahead.

I want one try block per pass with a local `resetFailed` flag. It is set before `resetConnection()` and cleared only after the reset finishes, and only then is `reconnect` cleared. If the reset throws, the pass jumps straight to the catch and no connection is attempted. To keep the no-spin property, the catch waits out a period when `resetFailed` is set. I'll pull the sleep loop into a small `waitOutPeriod` lambda so both places use the same wait and still leave early once `running` drops. I don't want to keep two blocks and just skip the connect, because the single block makes "no connect after a failed reset" follow from the control flow.

Moving the sleep around risks sleeping twice per pass, or not at all, on the normal path. So I want a test that pins the pace. Beats should come every half second. Load only stretches gaps, so the shortest of several gaps should stay under a second. That rules out a doubled period without making the test flaky. That fixture raises the heartbeat reply time-out to 5s so a slow machine does not force a reconnect mid-measurement, and restores `kHeartbeatTimeoutMs` afterwards.

The main test uses the fake compositor with a locked layer. It injects a `SetEvent` failure via `failNextCalls` and refuses the next heartbeat with `CLIENT_NOT_CURRENT`. The fake's own frame signals are paused first, since they would otherwise take the injected failure. A scripted reply on `NEW_CLIENT` records the layer's lock word and the waiter's release count at the moment the client connects again. The expectations are these. The heartbeat error line with "Sync signal" and the "failed to signal: SetEvent: " line each appear once. The lock word is 0. The wait has been released exactly once. There are exactly two connection requests, not counting layer requests. The client ends up reconnected. The test waits until a heartbeat follows the second connection request, so the whole recovery is observed.

Two other edge cases deserve coverage while I'm here. The first is that the frame-sync event may be configured as a pulse (`SYNC_SIGNAL_IS_PULSE=TRUE`). With a pulse, a signal given while no waiter is blocked is lost. So I'll parameterize `ReconnectionReset` over pulsed and set-until-taken modes, and give it a stored `frameSyncName` so other handles can open the same event. The second is other threads blocked on the same event ahead of the application. Each signal releases one waiter, probably not the one the reset is for, so the reset has to keep signalling until that wait has ended.

For that test, eight extra waiters open the event under the "Global\\" prefix, and a short sleep makes sure they are truly blocked. Afterwards every waiter still blocked has to be signalled loose and joined, so no thread outlives the test. The others vector reserves its space up front because the waiters hold references into it. These changes also need `<algorithm>`, `<memory>` and `<vector>` includes.